Starting Taskarello a second time launches a second full process with its own window and its own reminders. A login start also forces a window open. Only one process should run. A later start should bring the existing window forward or open the requested page in it. The app should be able to start at login without a window, only to ring reminders. Screenshot and timing runs must never ring or schedule anything.

Today main builds a VelmoraApp with default Services and opens the store unconditionally, so every start schedules reminders through a ReminderScheduler and arms the desktop notification service's alarm. Two processes would ring the same chore twice, and a screenshot run beside the real app would too. I claim the app id on the session bus. A secondary start hands over "activate" or a "page" action and exits. One-shot runs (screenshot, first-frame timing, popup demo) skip the claim. Those one-shot runs still need the store and the UI, so instead of not creating the app I add a keepsReminders flag to Services. With it false, VelmoraApp creates no ReminderScheduler and turns delivery off in the desktop service, which then keeps its alarm disarmed and returns early from deliverDue.

The window is no longer tied to the app's lifetime. Quitting therefore has to be explicit: a quit() invokable emits quitRequested for Ctrl+Q and the tray. A windowWanted signal lets a notification ask the host to show the window. Tests should pin three things. With keepsReminders false, nothing is scheduled or delivered. A handed-over page pops to the root before it is pushed. A secondary start that gets no answer exits non-zero.